The start-up watchdog is supposed to end the program with status 1 when the window system opens but never shows a window. Today, though, the countdown is stopped as soon as the start window has been painted into its image. Some platforms accept a window they cannot actually show, so the watchdog is fooled and the pupil sees nothing. The countdown should stop only once the first window really is on screen. The vkkhrdisplay platform, which shows only Vulkan windows, should be refused outright.

At present theFirstWindowIsShown simply calls ::alarm(0), and main connects it to the start window's Form::firstPainted signal. A paint only means Qt rendered the widget into its backing image. It does not mean the compositor or platform plugin mapped the window. vkkhrdisplay is the clear case: it takes the window and reports it as shown, yet displays only what Vulkan draws. So I want two fixes. First, endOpeningTheWindowSystem reports cannotOpenAWindow when QGuiApplication::platformName() is "vkkhrdisplay". Second, the alarm is tied to exposure instead of painting.

I replace the hook with theFirstWindowIs(QWidget&), which main calls as soon as navigation.start() has made the start window. Calling winId() forces a native QWindow to exist. If that window is already exposed, the alarm is cancelled at once. Otherwise a small QObject, parented to the QWindow, installs an event filter. When it sees an Expose event and isExposed() is true, it cancels the alarm and deletes itself with deleteLater. The filter always returns false, so the window still gets its events. An Expose event can also mean the window was hidden, which is why isExposed() has to be checked. I choose an event filter over a signal because QWindow has no exposed signal. Parenting the watcher to the window means it goes away with the window.

The header comment needs new wording, and it gains a forward declaration of QWidget. main no longer needs firstPainted for this purpose, and probably showTheIconAfterFirstPaint moves to an idle trigger. A test should check three things: the watchdog still fires when a window is never exposed, a window that becomes exposed cancels it, and vkkhrdisplay fails straight away with the stated message.